Two places split a stored tab-separated value and unescape each part. The free label and bevel loader does it, and so does the free-label reader. Each keeps its own private copy of the same helper. The parsing should live in one place, next to the escaping rules, so the copies cannot drift apart.

In this file, splitParts takes a stored value, splits it on tab characters and runs TMynData::unescapePart on each piece. TMyFreeLabel::load and TMyBevel::load both use it. The free-label reader has storedParts, which does exactly the same thing. Both copies depend on how TMynData escapes parts, so that knowledge is duplicated outside the class that owns it. If the escaping ever changes, one copy could be missed.

I'll add a static TMynData::unescapedParts beside escapePart and unescapePart. It gets a short doc comment in the header. Both load functions and FreeLabel::readAll will call it, and the local helpers go away. I'm not adding a mirror "joined parts" helper because nothing here needs one. Behaviour must stay identical. Splitting an empty string yields one empty part, but both loaders already return early on an empty value. A test should check that a value containing escaped tabs round-trips through escapePart and unescapedParts with the same part count and text as before.